Tools are wired straight to the concrete canvas widget, and the eraser subscribes to the canvas's zoom signal itself. Tools should depend only on a narrow tool-facing interface. The eraser's square cursor must still track zoom and paper-size changes, without the eraser, while inactive, changing the cursor.

Today LMScreenMsgHandlerEraser takes an LMToolCanvas and, in its constructor, connects LMToolCanvas::signal_zoomChanged to slot_Resized. That slot checks isActive() and, if the eraser is active, resets the cursor from eraserCursor(). Every handler now has to take the new tool environment instead of the canvas, so that signal is no longer available to connect to. I could add a zoom signal to the environment and keep the connect. But then each tool would subscribe separately and filter with isActive(). A cleaner route is a virtual onZoomChanged on LMScreenMsgHandlerInf, defaulting to a no-op, which the view probably calls on the current handler only. The eraser overrides it and sets the cursor unconditionally, since only the current tool hears it.

The header loses slot_Resized and gains the override. The base class needs the default. The other handlers only change their constructor parameter type. Paper changes must still resize the cursor. The view answers paperChanged with showZoom. I still need to confirm that showZoom ends up calling onZoomChanged on the current handler. A test should cover three cases. First, the eraser's cursor size follows a zoom change while the eraser is active. Second, a paper change, for example through undo, updates it too. Third, a zoom change while another tool is current leaves that tool's cursor alone.